Every call into the logger and every Direct3D failure check across the graphics code passes a bare integer for its level: 1, 2 or 3. Reading a call, you cannot tell what the number means. The same 2 marks an ordinary progress line in one call and a failed Direct3D operation in the next. That makes a wrong level easy to write and hard to catch in review. I want each call to say what kind of message it is: heading, information, a finishing "OK", an error or a severe failure. The log output must stay exactly as it is today.

In the texture code, every level is a literal. `Create` logs "Creating blank texture...OK" and "Loading texture %s" at 2. The `D3D_FAILED` wrapping `LoadFile` also passes 2. `Bind` passes 2 for its three `SetTextureStageState` calls and its `SetTexture`, and `Unbind` passes 2 for `SetTexture`. `Reload` passes 2 for `LoadFile`. `AddData` logs its width and height at 2, and its three `D3D_FAILED_AS` checks, around `D3DXCreateTexture`, `LockRect` and `UnlockRect`, use 2 as well. The actor, font and graphics-system code follow the same pattern. There, 3 shows up both as the level for a closing "OK" line and as the level for failures that must abort device creation or reset. 1 is used for the "[Video Settings]" header.

The trouble is that these numbers carry two meanings depending on where they appear. As the first argument of `Log`, 2 marks an informational line. As the first argument of `D3D_FAILED` or `D3D_FAILED_AS`, it marks how badly a failed HRESULT should be reported. The same holds for 3: it means "done" in a log line and "severe" in a failure check. Nothing in the source makes that difference visible. Someone adding a call has to guess the right number, and a reviewer cannot spot a mistaken one.

I will use named levels by role: `kLevelHeading`, `kLevelInfo`, `kLevelDone`, `kLevelError` and `kLevelSevere`. I will pick the name from what each call means, not from its number. So a plain `Log(2, ...)` becomes `kLevelInfo`, while a `D3D_FAILED(2, ...)` becomes `kLevelError`. A single constant per numeric value would be less work, but it would keep the ambiguity I am trying to remove. An enum class would force every `Log` and macro signature to change, and the actor file stores levels in plain `const int` values like `kCreateReportLevel`. Integer constants drop into all of those places without touching the logger interface.

The main risk is changing output by accident. Each name must resolve to the number it replaces. That means `kLevelInfo` and `kLevelError` are probably both 2, `kLevelDone` and `kLevelSevere` both 3, and `kLevelHeading` 1. Two constants sharing a value is deliberate; I must not "tidy" them into one. In the texture file every failure check is ordinary, so `kLevelError` is right throughout. Only the graphics system's creation checks and the actor's reset path use the severe level.

This has to be done across the whole graphics code in one go: texture, actor, font and the graphics system, including the actor's `kCreateReportLevel` and `kResetReportLevel`. Otherwise the old literals and the new names end up mixed. The constants need a home that all these files already include, probably next to the `D3D_FAILED` macros or the `ILogger` declaration. That still needs a look. I also need to search for any remaining bare `Log(` or `D3D_FAILED(` calls with a numeric first argument. The lines after `kAddDataReportFormat` in `AddData` must stay exactly as they are.

A test should pin the log output down byte for byte. Run through creating the graphics system, loading a texture, creating a blank texture and filling it with `AddData`, creating a font, and resetting an actor. Capture the logger's calls, and compare the level passed with each message against what the literals produced before. A small compile-time check that each name equals its expected number would also catch anyone who later renumbers one level believing it is unrelated to another.